The standalone tests that save a board into a scratch directory (the engine-versus-engine mate game, the person-against-engine default, the unreadable-file fallback and the failure report) build their file names with the scratch directory helper's `path` member. The helper's way of naming a file inside the directory is changing. These tests need to follow it so they still compile, and so that each test clearly asks for a file inside the directory rather than for the directory's own location.

Right now each affected test calls `dir.path("...")` with a bare file name such as "back-rank.board", "missing.board" or "broken.board". It uses the returned string either to save a board or as the board file passed to `start`. Nothing in these tests depends on the name `path` except to get a full file name inside the scratch directory. The helper is being reworked elsewhere so that the member that joins a name onto the directory reads as `file`. The name `path` is probably going to mean, or already suggests, the directory itself. So these call sites have to move, or they will either stop compiling or quietly get a different string.

I'm keeping the change mechanical: swap `path` for `file` at the four call sites and leave everything else alone. That covers the saved board, the `start` arguments and the expectations such as "./images/WKB.gif" and the "white" status. I could keep an alias called `path` in the helper so these lines needn't change. But that would preserve the ambiguity the rename is meant to remove, and two names for the same thing tend to drift apart.

The "missing.board" case is worth care. It never saves the file, so it relies on the returned name pointing at something that doesn't exist inside the scratch directory. That only holds if `file` just builds the name without creating anything, and I still need to check that in the helper. Any other test files using the helper's old member will need the same treatment. After the switch, all four tests should behave exactly as before.